Every list-backed record set (presents, gifts, commodities, members, bills) repeats the same boilerplate. Each one owns a filter object, declares its fields, runs a Search over its list query with the filter's where clause, and reads or writes the current row as a record. The copies can drift apart and make each new set costlier to add. The lists should share one implementation and behave exactly as they do today.

Today TPresentSet derives from TQuerySet, holds a unique_ptr<TPresentWhere>, and declares Where, Search, GetAsData and SetAsData plus an out-of-line destructor. The implementations only declare PresentRecord()'s fields, call OpenSql on kListQuery with the where clause, and Read or Write through the record description. The gift, commodity and member sets carry the same code over TRecordSet, and the bill set has the same filter and Search. I am pulling this into a class template over the record type, the filter type and the base set, where the base defaults to TRecordSet. The constructor takes the record description, the list query and the database. A template fits better than a non-template base because Where and AsData have to return the concrete types.

Presents are the one set built on TQuerySet, so this set passes that as the third argument. Its callers use GetAsData, so I keep that name as an inline forward to AsData. Where and SetAsData probably keep their present names in the template. GetItems and SetItems stay as they are. Save can move to a shared row writer that takes the record description. Members need their ValidIf OnGetText hook to stay in the constructor body. A test should check that Search still applies the filter, and that AsData and SetAsData round-trip a record for each set, including presents on the query-set base.